The two bundled pictures, the ship scene and the PayPal donate button, are decoded from PNG at start-up before the windows can appear. This slows launch. They should be shown straight from the program's memory, and a test should confirm each still appears at the right size with proper content.

Today LoadPicture opens the resource and checks the PNG signature so Qt decodes it without loading every image plugin. That still means decoding and converting before the first window paints. I want the build tool, render_svg, to write a raw ".pixels" file instead: a header with "VPIX", then width, height and QImage format, then the 4-byte rows. Stored uncompressed in the resources, PixelsPicture can wrap a QImage around resource.data() with no decode. It must reject compressed resources, formats other than RGB32 and ARGB32_Premultiplied, zero or oversized dimensions, and any size mismatch. It must also copy if the rows are not 4-byte aligned. PNG loading stays as the fallback.

Because a malformed file quietly yields a null pixmap, the existing test only proves something loaded. I'll pin down each picture: ship at 800×533 and opaque, with differing pixels between space and planet; donate at 190×105, with a transparent corner and an opaque point in its upper middle.